The network and USB interface drivers build their own sockets and FTDI access inside their constructors. Because of this, tests cannot hand them a fake transport to check how connection failures are handled. Each driver also repeats the same failure bookkeeping. I want the drivers to take their I/O from the caller, with one consistent way of reporting a failed connection.

Right now TInterfaceArtNetNode's constructor makes a TArtNet with no arguments, so TArtNet chooses its own socket. The Art-Net server and TInterfaceIP do the same. TInterfaceIP calls CreateUdpSocket directly. I will change TInterfaceArtNetNode to take a std::unique_ptr<TUdpSocket> and pass it on to TArtNet. The factory, CreateInterfaceDriver, will then supply either the real socket or a test socket through an IO bundle. I am injecting through the constructor rather than through a global hook, because the factory override already exists and a second global would hide the dependency. When the socket source is missing, the factory returns nullptr for network types. TInterfaceIP throws if it gets a null socket.

When Connect fails, it sets Error, Status and State to isClosed, then logs. That block is copied across the drivers. I am moving it into a shared ConnectFailed helper that takes the status text and an optional log text. The node logs GetLastError. The server logs the universe-number detail. TInterfaceIP passes only an empty status, because the error is already in the log. Tests should check that a failing fake socket leaves the driver closed, in error, and with the expected status.